The game's music depends on the "patches.dat" instrument set, which Allegro's DIGMID driver reads from beside the program, and nothing checks it first. A damaged patch set should be detected before sound starts, and the library should be kept away from it for that run.

In this file, `read_unpacked` is a static helper. It opens a datafile through the packfile layer with `F_READ_PACKED`, which undoes a packing of the whole file, and fills a byte vector. On failure it writes a reason such as "not an Allegro datafile". Only `check_and_load` uses it. The new patch-set checks need the same unpacked bytes so they can inspect sound entries and `default_cfg`. A second reader would duplicate the packfile handling and the size limit, so I am exposing this one.

I will rename it to `read_unpacked_datafile`, drop `static`, and move its comment into the header next to the other datafile checks. The header comment will note the MAX_DATAFILE_BYTES cap. The header then needs `<vector>`. `check_and_load` only switches to the new name and keeps its behaviour. Tests should confirm that the existing datafile checks give the same results and reasons as before, and that the patch-set checks reject damaged files with a reason.